After a playlist is saved, nothing says what content was actually written. Callers want an MD5 fingerprint of the saved lines, ignoring line ends, in upper-case hex, from a save that succeeds. They can then compare or report playlist content without reading the file back.

Today ply_save writes every event through mivrabox_event_format_append into a buffer, appends a newline and flushes in chunks through atomic_file. It then commits with a rename and returns the event count or a negated errno. Computing a digest afterwards would mean reading the file again and stripping line ends. It is simpler to hash each line as it is formatted. I note the buffer offset before the append and hash only the new bytes, leaving out the '\n'.

I make the digest an optional out-parameter with a nullptr default, so existing callers are unchanged. The caller supplies a buffer of 33 bytes: 32 hex characters plus the terminator. librhash needs rhash_library_init once per process, so I expose an init call for that. The context is held in an RAII wrapper so every early return frees it. If rhash_init fails I return -12. The digest is written only after commit succeeds. Tests should check that upper-case MD5 matches the joined lines, that a failed save leaves the caller's buffer untouched, and that an empty list gives the MD5 of empty input.